After a conversion run, the link list does not show which rows failed or why; only the run's first failure is reported. Each failed row should show its own failure reason. A row that converts should show none, and clearing the list should drop all reasons.

Controls today lets the convert task set and get cells, clear rows and append to the log, among other calls. QtControls wraps each call in UiCall and forwards it to rows_ or input_. The convert loop records only first_failure in its report, so every other row's failure is lost. I'll add a pure virtual SetRowFailure to Controls. An empty reason means the row converted, and a row that does not exist is left alone. In QtControls it forwards through UiCall to a matching method on rows_, which still needs writing. Like WriteInput, it captures the reason by reference, which probably relies on UiCall running synchronously. I'm also switching WriteInput from SetText to the input widget's ReplaceText. What ReplaceText does differently needs a check.

MemoryControls keeps a map from row to reason and clears it in ClearRows. It ignores rows that are not cells. The convert task passes the final stage's outcome, so a failed BDHD query wins over the ED2K step that follows it. Tests on MemoryControls should check these cases. A failed row shows its reason. A converted row reads empty. A nonexistent row stays unset. ClearRows wipes every reason.